The system random source behind the session key has to give a fresh value at every draw. It must do so even when the handshake and the command draw one right after the other, so the two never share a value. Each byte must still stay below 255 while every value from 0 to 254 can occur. The present test checks only the upper bound, so it would miss repeats or a narrowed range.

Today the only check on SystemAppRandom is fifty draws with every byte below 255. That says nothing about freshness or spread. A source seeded from a coarse clock, or a fallback used where the operating system's generator should answer, would pass it. So would a mapping into 0..254 that never yields some values. The exchange depends on the handshake and the command each having a random value of their own, and both are drawn in quick succession, which is probably where repeats would show. I want the tests to pin that down directly instead of trusting the implementation.

First, the spread. I draw 4000 times, which gives 32000 bytes, and count each value. 255 must never appear, and every value from 0 to 254 must appear at least once; a miss has a chance below 1e-50, so the test is not flaky. Second, a new test confirms that SystemRandomBytes itself answers. Two 32-byte reads must both succeed and must differ, which rules out the fallback doing the drawing. Then I take 100 back-to-back Draw calls and require them pairwise distinct. Alongside this, the exchange tests should check that, with the system's AppRandom, the handshake and command payloads differ.